With opponent modelling on, estimating a Texas hold'em hand is slow. A cautious opponent can reject thousands of candidate hole-card pairs before one fits, and every win estimate deals many such hands. Each candidate is still drawn one card at a time and rated as a float against the player's threshold. I want the Texas opponent deal to be much faster, but it must stay exactly reproducible. For the same generator state, it has to produce the same cards, the same accepted flag, the same number of generator steps and the same early stops as today.

Today `DealOpponentHandRated` takes the windowed route when few cards are free. It builds a `StepWindow` over the free cards, wraps it in `WindowedDraws` and runs the generic `DrawFittingHand`. That function draws each hole card from the next free step and looks up `ratings(first, second)`. It compares the rating with the threshold `(8 - aggression) * 2`, flipped for a player who is not playing. If a playing player rejects the hand and has a bluffing level, it spends two more steps on the bluff draw. It also checks `FittingHandExists` once at `FitCheckAttempt`. For Texas, each attempt is therefore two sequential card draws, a float rating and a compare, and the next attempt cannot start until this one is done.

The cost is in the serial chain, not in the arithmetic. Most of an attempt's work can come from the window bits alone. The first card sits at the lowest set bit of the pending free steps, and the second at the next set bit. The only time the cards matter is when the second card repeats the first, which happens about once per number of free cards. I will precompute the verdicts for each player once per estimate, as one 64-bit mask per first card with a bit set for each second card that fits. Judging an attempt then costs a single shift. `EstimateWin` builds these masks for each player dealt in, `DealSetup` carries them, and `PlayDeal` passes them through. `DealOpponentHand`, which deals only once, builds its masks locally. For Omaha, and whenever no masks are supplied, the generic path stays as it is.

I could try to speed up `WindowedDraws` in place, but its one-card-at-a-time interface is the serialisation I want to get rid of. So the Texas path gets its own loop. It keeps two 64-step windows side by side, so a hand's second card is usually found in the same view as its first. The second window is built as soon as the first one is entered, which lets its arithmetic overlap with the draws. Moving on means copying the second window down and shifting `base` and `position`. The window cards become bytes, so the copies are small and `StepsOfCard` can compare 16 cards per SSE2 instruction when the repeated card's steps have to be masked out.

The edge cases need care. When the second window has no free step, `countr_zero` gives 128 as the step. The card index is therefore masked to stay in bounds, and the unlikely branch takes that case. When the second card lies beyond both windows, the loop keeps moving on with `position` reset to 0. The bluff draw reads the two plain steps after `position` through a jump table. That table has to reach `2 * Steps + 2`, which is why it holds `2 * Steps + 3` entries. When the deck is small and `FittingHandExists` already says nothing fits, I use an all-zero mask table, stop at `FitCheckAttempt` and skip the second check. That matches the early stop the generic code would reach. A bluff can still accept the hand, as before. At the end, `randomState` must equal the state after exactly `position` steps from `base`.

Besides the windowed loop, the mask builder must reproduce the float comparison exactly, with `>=` for a playing player and `<` otherwise. The window fillers, both portable and AVX2, have to write bytes. The AVX2 filler probably needs a free-card lookup that works on bytes, and that still needs a look. The existing step-window test needs a cast now that the cards are bytes.

A test should run the new Texas draw and the generic `DrawFittingHand` over `WindowedDraws` from the same states and used masks. The player settings should vary across playing and folding, several aggression levels and bluffing at zero and above. It should also cover nearly exhausted decks where no hand fits and cases that run past both windows. For every run it should assert that the two hands, the accepted flag and the final `randomState` are identical.